Several GUI tests compare pixels for exact equality: the Preferences carrier-divider test, the program-icon test and the tray icon test. They can fail when a platform or style renders a picture with tiny colour differences. The comparisons should tolerate small colour differences while still catching real drawing mistakes.

In the Preferences test for the carrier divider, the code marks a pixel as drawn when `image.pixel(x, y) != background`. It then counts gaps inside the drawn rectangle where `image.pixel(x, y) == background`. Both checks are exact. Any pixel that is off by one unit in a channel, for example from antialiasing or a slightly different palette, grows the drawn rectangle or breaks the gap count. The App and tray tests have the same weakness. They compare whole images or ARGB byte arrays exactly.

I want a single helper, `looksAlike`, in a shared support header that is included by all three tests. It should accept both individual pixels and whole images. In this test I substitute it into both conditions: a pixel counts as drawn when it does not look like the background, and as a gap when it does. The test should still pin down that the divider forms one solid, non-empty block with no gaps. What counts as "alike" probably still needs a small, deliberate tolerance, so that a faint but real gap is not hidden.